The dev server slows down as run history grows. Listing runs brings every stored run up to date before filtering and paging, even though a page shows only a few of them. Resolving a run id from the URL copies every run's id first. Each run also keeps its own copy of the compiled plan, even when many runs come from the same workflow version. Listings, lookups and memory use should stay cheap with a long history, and listings must still show current status and conclusions.

Today `listRuns` walks every run newest first and calls `advanceRun` on each one before checking the project and status filters, so one listing touches the whole history. `pathRun` builds a vector of every run id through `idsOf` just to pass it to `resolveId`. I will advance a run only where the answer depends on its state. When a status filter is set, every run that passes the project filter needs advancing, because its status or conclusion decides whether it counts toward `total`. Without a status filter, only the runs that land on the requested page need advancing, since `total` depends only on the project. I take `s.now()` once for the whole listing. A run on the page under a status filter gets `advanceRun` twice at the same time. I expect the second call to do nothing, but that is worth checking.

For id lookup, the shared resolver now takes the items plus a lambda that returns a const reference to the id. The lambda must declare `-> const std::string&`, otherwise it returns a copy and the point is lost. Deployments, artifacts and cache entries switch to the same call form.

Plans: `r.plan` becomes an interned handle from `s.runs.plans.intern(...)`, and reads go through `.get()`. That touches `dispatchInputs`, encode, and decode, which now takes the pool. Every caller of decode needs a look. A test should let two runs' leases expire unrenewed, while a third run stays queued. It then checks that a paged listing shows the oldest run with conclusion "failure" and the right total, and that `status=failure` finds both expired runs even though nothing else has advanced them.